Building the main window today means filling in a startup context that also carries board, rotator, audio, drive and timing settings, even though the window needs only the session and whether to run windowed. The spectrum headers should also sit under their own spectrum folder. The window should be constructible from just those two inputs, and every test and tool should keep building.

Right now the spectrum placement test builds a TFMain::Context, sets options.windowed to true, and passes that context along with the session to TFMain. The window doesn't touch board addresses, rotator, audio or drives. The session already gets those through sessionSettingsOf in FormSet. So the nested Context mostly couples the window to startup plumbing. I'm pulling the context out into a standalone ProgramContext header, and TFMain will take the session and a windowed flag. I'm not handing it a slimmed-down struct, because a single bool states exactly what the window reads. The test then drops the context and constructs TFMain with the session and true.

While doing this, the three spectrum headers move from display/ to display/spectrum/, so every include of them has to follow. The helpers that return loopback, streaming or soak contexts switch to ProgramContext, and their header includes the new context header in place of MainWindow.h. FormSet now passes context.options.windowed through. The test still has to confirm that Panel2 and Panel3 exist as direct children and that spectrum() is non-null.